The cluster-expansion routine AddCluster, which builds the coefficients of w^m from a cell's series, spends floating-point work that contributes nothing. Every sum starts from zero, and the u^0 term is multiplied by one and zero. This path is hot, so it should do only the real arithmetic and still give the same finite results.

For each order m, AddCluster sums over i and n. The inner accumulator g and the outer accumulator c both start at 0. Every term computes re[e]*series.Re[h] - im[e]*series.Im[h], even when e is 0. Since u^0 = 1, that is presumably re[0] = 1 and im[0] = 0, and likewise d2Power[0] is probably |u|^0 = 1. After the 9-way unroll, e, n and i are compile-time constants in each copy. Still, without fast-math the compiler may not drop 0 + x or x - 0*y, because signed zeros and infinities make those rewrites non-identities. So the wasted adds and multiplies survive.

I want to say it explicitly with ternaries on the constant indices. On e == 0 I use series.Re[h] directly. On n == m, the first inner term, I assign g instead of adding. On i == 0 I assign c = g, skipping d2Power[0]. This assumes the n loop always runs at least once for each i, which the i bounds should guarantee; that still needs a check. Under unrolling the conditions fold away. That keeps the loops matching the formula, and it is better than enabling fast-math, which would loosen rounding elsewhere. A test should compare poly and the accumulated output with a plain reference evaluation for finite inputs. Results can differ only in the sign of an exact zero, or where an infinite or NaN Im[h] used to turn into NaN through im[0].